When a dropped file sits in a read-only folder, its MP4 and work files cannot be written beside it, so that file fails. Such files should go to a writable folder the user picks, while the other files in the same batch still land beside their inputs.

Today the batch has a single folder, settings_.OutputDir, for every file. EnterRoom derives the work base from it, and so does TConvJob::ConvertHeld, which also picks between BesideInput and OutputFolder from it. A folder of "beside each input" or "one chosen folder" applies to the whole batch, so a mix of files in writable and read-only folders cannot be served. I am adding a per-file list, OutputDirs, to TBatchSettings. An empty list means OutputDir for every file, so existing callers keep working. An empty entry means beside that file. A single accessor, OutputDirOf(index), resolves this, and both EnterRoom and the job use it. That keeps the space estimate, the work folder and the MP4 location consistent.

The main form probably fills the list only for the read-only files and plans their outputs itself. Those outputs need the right paths before the existing-output check runs. OutputDirOf indexes OutputDirs directly, so a non-empty list is expected to have one entry per file. A test should cover a mixed batch, checking that each file's work files and MP4 land in its own folder, and also cover the empty-list fallback to OutputDir.